Comparing two long programs that are mostly repeated lines (the same moves over and over, with few or no lines unique to both files) can take a very long time and a great deal of memory. Such a region offers no anchors to split the comparison, so the whole stretch is handed to the edit-script search in one piece. These files should compare quickly and in bounded memory, and stay cancellable with progress reported. A script that is shortest only locally, rather than over the whole stretch, is acceptable as the price.

Today `Search` copies the whole run A[a0, a1) and B[b0, b1) into two vectors, runs `dtl::Diff` over them, and walks the resulting sequence. Each common line flushes the pending deletes and adds through `Add`, and the tail is flushed against a1 and b1. Anchors found earlier, up to `kMaxDepth` levels deep, normally keep these runs short. A program of repeated lines has no such anchors, though, so the run reaching `Search` can be as long as the file. The search costs roughly the run's length times its number of changes in both time and memory, which is what makes these inputs slow and large.

I will bound the input to each search instead. While the two sides together are longer than twice `kWindow` lines, I search only the first `kWindow` lines of each side, clamped to a1 and b1. Near the window's end the search is blind to what follows, so I keep the script only up to the last common line that falls before the halfway point of the window on both sides. Then I resume from there, skip any further common prefix, and loop. The remainder that fits is searched whole, keeping everything. I considered simply chopping the run into fixed, disjoint blocks. That would force a block boundary through places where the two sides have drifted apart, and it produces poor scripts. Overlapping the retry keeps the choices near a boundary informed by what comes after.

To do this I split the current body into a helper that takes a keep point and returns where the script it added ends. The final flush must then use that end, not a1 and b1. Progress has to be guaranteed. If no common line lies before the keep point, the helper keeps the whole window's script, which consumes the window. If one does, it consumes at least one line on both sides. After the common-prefix skip, if either side is exhausted the rest is one plain `Add` of whatever remains, and I return. `Stopped()` is checked and `Progress(a0)` is reported once per window, so cancellation and progress keep working during a long run.

Some edge cases need care. The keep point a0 + kWindow/2 can lie past the clamped end of a short side. In that case the walk stops only on the other side's bound, which is fine. When both keep points lie at or past the window ends, the whole script is kept. A run of exactly 2 * kWindow total lines still goes through a single search, because the window loop requires strictly more.

Tests should pin down several things. A long run of identical or alternating lines, with differences scattered through it, must finish and yield a script that turns A into B exactly. A run where one side runs out after a few windows must end in a single trailing change. Inputs at or under the threshold must give the same script as before. And a stop request during a long run must be honoured between windows.